Showing a whole window surface currently means every caller builds a rectangle covering the window itself. One caller sizes it from SDL_GetWindowSize, so it follows the window's size rather than the surface's. I want PresentWindowSurface to accept null rectangles as "show the whole surface", sized by the surface itself, on both the early-window path and the SDL fallback. I also want the shared-memory presenter behind it to lose its redundant bookkeeping. It keeps a "usable" flag that repeats what its attachment already says, and it keeps a vector of rectangles only to know which put comes last.

Today both renderer paths that show everything build a rectangle and pass it with a count of one. In Present, the rectangle's size comes from SDL_GetWindowSize, which is the window's size and not necessarily that of the surface being presented. PresentWindowSurface then hands the rectangles to the early window's PresentSurface, or falls back to SDL_UpdateWindowSurfaceRects. I'll let a null rects pointer mean the whole surface. Inside PresentWindowSurface, once the surface is known, I build the whole rectangle from surface->w and surface->h for the early path. The fallback then calls SDL_UpdateWindowSurface instead of the Rects variant. Both renderer call sites shrink to passing null and zero, and the header comment documents the null case.

In SurfacePresenter, Attach returns a bool that Present stores in usable_ next to attached_. The two say the same thing: Attach only sets attached_ on success, and on every failure path attached_ stays null. I'll make Attach void, drop usable_, and test attached_ == nullptr in Present. The "not looked at again" behaviour still holds because seen_ is still set to the key before attaching. A surface that failed stays unattached until the key changes or replaced_ forces another look.

shown_ exists for two reasons. Present needs to know which put is last, so that only that one asks for a completion event. It is also kept between calls for its capacity. A vector is more than that needs. I'll hold back one clipped rectangle in a std::optional and send the held one without completion whenever another survives clipping. After the loop, the held one goes out with completion. Since one connection's puts are done in order, the single completion still covers them all. Dropping the vector also lets the header lose <vector> and <SDL_rect.h>, with a forward declaration of SDL_Rect instead. That only works if nothing else in the header needs the complete type, which I should confirm. I'll include <optional> explicitly in the source, since it already uses std::optional for the segment lookup.

I considered keeping the vector and just removing the flag, but the vector carried state between calls only to save allocations. The one-ahead approach needs no state at all and no allocation. A small lambda for the put keeps the XShmPutImage argument list in one place.

Edge cases: when count is zero, or every rectangle clips away, held stays empty. Then nothing is put, pending_ is not incremented and no flush is sent, which matches the old empty-shown_ behaviour. With one surviving rectangle, it goes out as the last put, with completion. Whatever Present returns after that point is outside this change, and I should check it is still right when nothing was shown. If the surface is null, PresentWindowSurface still goes to the SDL fallback with null rects. SDL_UpdateWindowSurface handles that fine.

Tests should pin down the following. Several rectangles produce that many puts, and only the final one requests completion. pending_ rises by exactly one per Present that shows anything. Fully clipped input leaves pending_ unchanged. A failed attach makes Present return false without retrying for the same key. Null rectangles cover exactly the surface's dimensions on the early path, and they use the whole-surface SDL call on the fallback path.